When another thread holds the processor's callback lock, the LV2 plug-in's run() gives up for that block and outputs silence. The host asked for that block and gets a dropout, which is audible. run() also makes a pthread try-lock call on every block, including uncontended ones, so the real-time path still makes a mutex call. The LV2 plug-in should process every block the host hands it, with no lock, try-lock or unlock call inside run(). The test for this behaviour needs to check exactly that guarantee.

Today run() try-locks the processor's callback lock. If nobody holds it, the block is processed and the lock is released. If it is held, run() returns one silent block and the plug-in carries on as if that block never arrived. The test around this interposes pthread_mutex_lock, _trylock and _unlock in the executable to count calls made on the test thread during run(). It learns which mutex is the callback lock from the one try-lock in an uncontended run. It then holds that lock from a second thread for one block while moving "decay". It asserts that the block is silent, that there is no blocking lock on that mutex, and that later output matches a reference instance that got the change one block later.

The try-lock existed only because some message-thread code takes that lock: AudioProcessor::suspendProcessing and the plug-in's own code. In the LV2 build nothing should need it. The real-time tests are meant to check every entry point for this, and that is where the guarantee should come from. If nothing else takes the lock, the try-lock cannot fail, so the silent-block fallback is dead code. It still costs a mutex call per block, and if anyone ever does grab the lock it produces an audible dropout. So run() should stop touching the lock entirely. I still need to confirm in the implementation and in the real-time tests that no LV2 entry point takes the callback lock, including any suspendProcessing path.

I also considered keeping the try-lock as a safety net. The code suggests it is cheap, but it keeps a mutex call on the audio thread and keeps the dropout behaviour. A blocking lock would be worse. Simply not taking the lock matches the actual invariant: nothing else takes it.

The test therefore changes its claim. It no longer needs the holder thread, the atomics, the watched mutex or the reference instance. One instance runs 64 blocks of noise bursts and the tails between them, with every control connected and left alone. For each run I keep the counts with the largest total and expect that total to be zero. That covers lock, try-lock and unlock together, not only blocking locks on one mutex. I also keep the printed figures line so the numbers show up in the log.

The second assertion is that no block goes silent. Its edge case is the start. The first burst has not cleared the pre-delay in the earliest blocks, so a silent output there is legitimate. I only count silent blocks from firstTailBlock = 8 onward. From then on the peak absolute sample across all outputs must be nonzero in every block, since either a burst or its tail is ringing. That catches any leftover path that returns silence.

Controls are deliberately left untouched in the counted runs. As the old test noted, a parameter change takes JUCE's listener locks in every format, and that would muddy a zero count that is about run() itself. The header comment also needs to change. It should say that run() takes no lock, calls no mutex function and never drops a block, and it should stop mentioning finding the lock.